Saves now keep the replaced claim in a history. The test where the disk is full, or out of inodes, frees too little space afterwards, so its follow-up save no longer has room to succeed. The test should free enough for that save, including the history, so it still checks that saving recovers once space returns.

Today, after the failed save, the test removes one file, or two with no inodes left. With no inodes left it removes the last numbered filler, `fillers - 1`, and also `fillers - 2`. Otherwise it removes the single `filler`. That budget comes from the old comment: a save makes two files, its lock and its new claim. A save now also keeps the old claim in the history. That probably costs three folders plus the version's file on top of the lock and the new claim, which is six new inodes. Two freed entries can no longer let `CheckSaveSucceeds` pass.

I'll always remove `filler`. When `noInodes` is set, I'll also loop over `fillers - 1` through `fillers - 6`, so the room matches what a save needs. Removing `filler` as well in that case costs nothing and leaves some margin. Counting from the history's layout keeps the reason in the comment, and is better than freeing "many". The earlier checks stay as they are: `CheckSaveFails(DiskFull)`, the unchanged old claim, and the single `請1024-1.CSV` entry in `seikyu_`.